When I print several copies to a destination that cannot make copies on its own, such as printing to a PDF file, I get a single copy regardless of the copy count I ask for. The requested number of copies should always come out: one job with all copies in it when the printer cannot duplicate pages itself, and no change when it can.

Right now printOn sets the copy count on the QPrinter, resets the page range, builds a QTextDocument from the text and calls doc.print, which starts and ends the job by itself. The copy count is only a request to the printer. A device that does not support multiple copies, a PDF output for instance, ignores it, so those outputs get one copy. QTextDocument::print gives me no way to repeat the pages, so I have to paint the document myself.

My plan is to lay the document out against the printer as paint device and set its page size to the page layout's paint rect in device pixels, so that pageCount matches what gets printed. Then I open a QPainter on the printer and return false if begin fails. The number of passes is 1 when supportsMultipleCopies is true and the clamped copy count otherwise. Within each pass I draw every page by translating up by the page offset and calling drawContents on that page's rectangle, and I call newPage before every page except the first one of the job, returning false if that fails. Ending the painter finishes the job, and I still check printerState for errors. A test should print to a PDF with copies set to 3 and a multi-page text, then check that the page count is three times the document's pages, and that copies of 0 or less still give one copy.